The command-line resize with --size WxH loads the whole picture at its own size before it stretches it. For a large JPEG photograph this means holding every pixel of the full-size image in memory only to throw most of them away. On a small or 32-bit machine the resize can then fail outright. A JPEG resize should not need the full-size picture in memory. BMP input and the other commands should behave as they do now.

Today the size branch of Run calls Load, which checks the first two bytes for a BMP or JPEG signature and decodes the whole file into source.img. ImgResample then stretches it to w x h in place. For a JPEG that means a buffer of the stored width times the stored height, three bytes per pixel, before any shrinking happens. That full-size buffer is the peak cost, and it is pointless when the target is smaller. The image library now offers LoadJpegImageFitted, which resamples rows as the decoder delivers them, probably through QimgResampler. Per its header, it fits the picture as it is decoded when the fitted height is no larger than the picture's own. I route JPEG input there and leave BMP on the old Load-then-ImgResample path.

To choose the path I need the JPEG signature before calling Load. Load already tests for 0xFF 0xD8 inline, so I repeat that test in a small IsJpeg helper that reads the first two bytes. It has to cope with an unreadable file. In that case the bytes stay zero, the check is false, and Load then reports "cannot open the file" as before. The decode-failure message is now needed in two places, so it moves into a shared constant and reads the same on both paths.

Tests should pin down two things. A JPEG resized with --size should come out identical to decoding it and then calling ImgResample, both for shrinking and for growing. A damaged JPEG should still fail with the same message and the input path. BMP resizes should be unchanged.